The server can only store its data in a local SQLite file, so several server instances cannot share one database. We want PostgreSQL to work as well. Schema migrations must then work on either engine and run exactly once, even when several instances start at the same moment.

Today the migrations header describes migrate as keeping the version in the database's user_version. The implementation reads and writes that with PRAGMA statements and runs each pending migration in its own write transaction. The header also exposes enable_write_ahead_log, which is a SQLite PRAGMA as well. None of this carries over to PostgreSQL. There is also a race: the version is read once, before the loop, so two instances starting together can both see the old version and apply the same migration twice.

My plan is to give each Migration an optional postgres_sql, which stays nullptr when one text serves both engines. migrate then picks the variant by connection.engine() and asks the connection for schema_version and set_schema_version rather than running PRAGMAs. Each step opens an exclusive transaction and re-reads the version inside it, so a second instance sees the work already done and returns instead of repeating it. WAL moves onto the SQLite connection class, and the caller turns it on only for SQLite. The header comment needs updating to match. Tests should check that a failed migration leaves the version unchanged and that a newer database is refused.